The receiver's list of names a terminal may not write (operator lists, cycle and wake-up files, the log, status and identity files) is kept separately from the operator program's own list of its files, and the two are maintained by hand. They can drift apart and already differ in how letter case is handled. One shared definition should govern both checks so they cannot disagree.

Today isReservedName keeps two private tables. One holds the extensions .VEN, .NOT, .KRG and .WKP, and the other holds LOG.TXT, ZALOK.DAT, OK.DAT, OKVSE.DAT, ID.DAT and ID1.DAT. It takes the text from the last dot as the extension and compares both the extension and the whole name exactly, so case matters. On the operator side, isOwnFile in dalvex has its own QStringList of the same names plus a few more, and it uppercases the name before comparing. The two lists describe the same rule, that terminals must not overwrite the operator's files, but nothing keeps them in step. I want one shared zumo::isFileNoTerminalWrites in operator_files.h. isReservedName becomes a thin forward to it, and its tables and the algorithm, array and string_view includes go. isOwnFile calls the same predicate, then checks its extras separately: the copy list, the temporary lists, the settings file and the program name.

ID.HAS must stay out of the shared set, because terminals send it on purpose for the copy step. That is why it probably belongs among the operator-only extras. The shared predicate probably compares without regard to case, since isOwnFile now passes the name without uppercasing it. If so, the receiver will start refusing lower-case forms such as log.txt. Tests should pin that down, together with names that have no dot, names with several dots (only the last extension counts), ID.HAS being accepted from terminals, and isOwnFile still returning true for the temporary lists, the settings file and Dalvex.